When the main window leaves the maximised or full-screen state, it comes back at whatever size it had before. It should come back at the size of the chosen zoom level, which is the normal window's size. The board should also fill whatever window it is in, at the largest scale that fits, and not stop at the chosen level. Otherwise a restored window no longer matches the zoom the user picked.

Today the chosen level (settings.Zoom) is the largest the board is ever shown at. fitBoard calls FitZoomLevel with that level, so a maximised window shows the board at the chosen level or below, centred in a lot of empty space. When the window becomes normal again, nothing re-applies the level's size. The window manager restores its remembered geometry, and fitWindowToZoom only runs when a zoom is chosen. The fix is to make the level mean the normal window's size. In any window the board takes FitScale and RenderScale. On a window-state change, I override changeEvent and use a free helper, ReturnsToChosenSize(before, now), that is true when the window was maximised or full screen and is now neither, and is not minimised. Keeping it a pure function lets me test it directly.

The catch is that window managers apply their own restore size after they announce the state change. Calling fitWindowToZoom once at that moment is not enough. So I call it from a zero-delay timer and set restoringLevel_. A resizeEvent override then asks for the level's size again while the flag is set, and a later timer clears it. A request for a size the window already has does nothing, so the two cannot keep resizing each other. I also keep MFullScreen's check mark in sync in the same handler. fitWindowToZoom must handle a hidden window, where Client has not been laid out yet, so for that case it should compute the menu-bar chrome from the size hints. Tests should cover the state pairs for ReturnsToChosenSize, including leaving to minimised, and that leaving maximised returns the client area to the level's size.